The USB layer's settings are a global that the layer fills itself, partly from the configuration, and tests poke at that global directly. Start-up should own one settings structure and fill it before discovery. The transfer code reads whatever structure is installed, and tests install their own, so no run leaks settings into the next.

Today the control-transfer submission reads `usbSettings.bulkUrbSize` straight from a mutable global. The USB layer defines that global with defaults, and its own reader overwrites it from the config getters. That couples the layer to the config code and lets tests change shared state that other tests inherit. I am turning the global into an accessor, `usbSettings()`, that returns whatever structure start-up or a test has installed. The USB code then only reads the installed structure, and filling it from the configuration happens outside it.

The control path needs only the bulk URB size, and it uses it twice: once for `bulkUrbCount` and once for each `bulkUrbPiece`. The call sites only swap the variable for the accessor. The bulk, iso and completion paths take the same edit. The `ControlTimeout` seconds-to-milliseconds clamp moves into a helper that honours a test override. A test should install settings with a tiny bulk URB size and check that a control transfer splits into the expected number of URBs. It should also check that later tests see their own values.